The options window offers no way to have Almanor start at login, so users must set this up by hand in their desktop. Add a choice for it outside Windows. Sounds are also still looked up in the one application folder, although sounds and help now live in a resources folder apart from the data folder.

Today OptionsWindow takes an appFolder, described as where options.cfg lives, and plays sounds from it through playWave. Program is moving to a Folders pair, with data for notes and settings and resources for sounds and help. So the options window's only need is the folder for sounds. I'll rename the parameter and member to soundFolder and say that bare sound names play from there. Whoever builds the window probably has to pass folders().resources now, which still needs a look.

For autostart I'll add an autostartBox helper next to flagBox and preferenceBox. Unlike those, it does not go through Settings or Apply. The entry on disk is the truth, and other tools can change it, so a click acts at once through Autostart. If set fails, the box goes back to what isOn reports and a warning names the failure. It is left out on Windows. A test should check the initial state, a successful toggle, and that a failure reverts the box and shows the warning.